The settings layer knows only twelve values, all read and written in the empty section of the store. The print preview's choice of how many pages to show side by side, kept under the name "PreviewPages" in the section "Settings", is not among them. Looking it up finds nothing, and writing it through the typed access would put it in the wrong section. It should be a known integer setting, default 0, limited to 0 to 2, and read and written in "Settings". Every other value must stay in the empty section.

Today `kSettings` lists twelve definitions, and every accessor on `Settings` (`text`, `integer`, `setText`, `setInteger`) passes the literal empty string as the section to `store_`. `findSetting("PreviewPages")` returns null, and the defaults test even asserts that. So the preview value falls through the unknown-name paths, which go to the empty section. That is the real defect. The value belongs in "Settings", and the accessors have no way to express a section other than "".

Special-casing the name inside each of the four accessors would fix this one value and scatter the knowledge. I would rather record where a value lives in its definition. I'll give `SettingDefinition` a trailing `section` member with an empty default. The twelve existing aggregate initialisers then stay as they are, and only the new `kPreviewPages` entry names "Settings". That entry is an integer with default 0 and an empty text default. The header comment on `Settings` that says "always the empty section" has to change too. The new name constant needs a comment saying what 0, 1 and 2 mean. Because the limit is 0 to 2, it also gets an entry in `kRanges`, next to Column and Margin. The range checking probably consults that table, but I should confirm that it applies to this name the way it does to the others.

The edge case is unknown names, where `d` is null. In several branches the accessors already dereference `d` only after checking it. Where `d` may be null, I'll go through a small helper that returns the definition's section or an empty view. Unknown names then keep using the empty section exactly as before. Where a branch is only reached with a non-null `d`, such as the integer path of `text` or the string path of `integer`, reading `d->section` directly is fine. The array size grows from 12 to 13.

The tests should pin down a few things. The defaults table should include "PreviewPages" reading as "0", and the assertion that `findSetting` returns null for it has to go. After `setInteger("PreviewPages", 2)`, the store should hold 2 under "Settings" and nothing under the empty section. The existing expectations that ComputerID and the other values stay in "" and do not appear in "Settings" remain as the guard against regressions.